When writing a file fails, the program gives the user no clear sign of it, so a file that was never saved can look saved. The user should see an explicit write-error message, both at the file-name field and in the results area.

This file already has a family of helpers that show errors at the file-name field through message_at_field. They cover open failure, an unsuitable file, a missing name and a name that is too long, each padded with spaces and given a blank width that matches its text. None of them covers a failed write. The results area has show_result and failed_units_text for per-record or per-block failures, but nothing says the whole file was not written. I will add a field message for a write error in the same padded style, with width 22. I will also add a results-area helper that first blanks the result line with spaces in COLOR_BOX, then calls show_result with the alert colour so nothing stale is left behind.

Reusing message_at_field and show_result keeps the layout and colours consistent, which is better than drawing by hand. The blanking width is column + width - line_start. That needs a check against how callers pass line_start so the clear does not overrun or fall short. The save path elsewhere still has to call these helpers when a write fails. A test should confirm that a forced write failure shows the alert text and no success message.